The run data table in the analyzer's report sizes its observation columns by the first run alone. When runs of a quality hold different numbers of observations, rows come out with more or fewer fields than the header, so columns, and CSV fields especially, no longer line up. If the first run has no observations, the report says there is no run quality data even when later runs have some. Every run's row should have one field per observation column up to the most any run holds, with blanks where a run has fewer. A report too large to write should fail up front rather than partway through.

Today GetRepetitionCount(q) returns the value count of record (q, 0) and nothing else. WriteReportRunData prints one " Q#q[k]" header per repetition from that count. WriteReportRunRow then prints whatever each run actually holds, values.GetSize() fields and no more. A run with fewer observations than run 0 loses fields, and everything after it shifts left. A run with more spills past its header. In CSV that puts averages and S/N ratios under the wrong column names. WriteReport also guards on GetRepetitionCount(0) <= 0, so an empty first run of quality 0 hides all run data, even when every other run is full.

The root cause is that the column count comes from one run. I'm making GetRepetitionCount return the largest value count over the runs of a quality, in the sibling file where it lives. The header then names every column any row can fill. For rows, the obvious move is to call GetRepetitionCount(q) inside WriteReportRunRow. Now that it scans all runs, though, that costs runs times runs per report. Instead I'll compute the per-quality counts once in WriteReportRunData into a std::vector<int> and hand it to each row. After a run's own values, the row pads with 13 blanks plus the separator up to that count. That width is the same one a printed value takes: a space and a 12-wide fixed field. Alongside this, PutFixed4Value and PutValue now leave a missing value blank instead of printing the 2e12 marker, so padding and missing cells look alike. WriteRunQualityRow likewise stops at the run's own count and leaves empty fields after it.

For the "no run quality data" test, I'd rather not scan records a second time. RunDataWidth already counts the table's columns. When no run of any quality holds an observation, it should come down to m_nFactor plus three statistics per quality. Comparing against that gives the right answer whatever run 0 holds. I still need to check that RunDataWidth really sums the maximum repetitions as I expect.

Padding to the longest run means one long run can inflate every row. A malformed or huge input could then ask for far more bytes than the output allows. TextOutput already has kByteLimit. Hitting that limit halfway through would waste work, though the atomic file would keep the old report. So Writer should check up front and fail with errno set to EFBIG before opening anything. I'll add LeastRunDataBytes as a lower bound: at least 13 bytes per column per run. The products saturate at SIZE_MAX instead of wrapping, because the width times 13 times m_nRun can overflow size_t. A negative m_nRun counts as zero rows, and no storage or no run data gives zero. It's a lower bound on purpose, so it never rejects a report that would fit.

The header loop reads GetRepetitionCount(q) into a local first. That way the more expensive scan runs once per quality rather than once per loop test. The repetitions vector is indexed by q and built in the same order as m_nQuality, so every row index is in range.

Tests: the golden checksums for the log, CSV and section text have to be retaken, since shorter runs now pad and missing values no longer print. Line counts shouldn't move. Beyond that, a focused test should cover several cases. Runs shorter than the longest must get blank fields, so every row has as many separators as the header. A run longer than run 0 must land under named columns. An empty run 0 must not hide later data. When no run at all has observations, the "No available run quality data" line must still appear. And an oversize shape must make Writer return 0 with EFBIG and leave an existing file untouched.